Tiny image files whose headers claim enormous dimensions still get handed to the decoder. According to the comments, a GIF of 23 bytes can make the reader allocate about half a gigabyte before it finds the pixel data missing. The program's overall size bound does not help, because such claims stay within it. I want these files turned away from their header alone. They should be reported as broken and marked too large, while ordinary small pictures and vector drawings (SVG) keep loading as before.

Right now decodeWithin reads the claimed size from the reader. It asks refusal() whether that size passes the program-wide bound, then lets the decoder run, capped at the bytes the header claims. A lying 23- or 27-byte GIF gets past both checks. The first bomb ends with "无法读取图片" and tooLarge false, but only after the reader has reserved memory for the whole claimed picture. The real cause is that nothing compares the claim with how much data could possibly back it.

So I add a second header check right after refusal(), returning the same tooLarge result shape. It multiplies width by height in qint64 and compares that with 2^20 plus the device's byte size times a generous pixels-per-byte ratio, 16384. That leaves room beyond the densest real cases the comment cites: a blank 1-bit PNG at about 8,000 pixels a byte, and GIF at about 1,400. Anything up to 2^20 pixels always passes, so small pictures are never refused whatever their file size. SVG is exempt because a drawing's size has nothing to do with its byte count. A missing or sequential device is also exempt, since its size can't be trusted. The message says "图片已损坏" and gives the claimed width, height and the byte count. I considered lowering the global bound instead, but that would reject legitimate large pictures.

The test that used to expect a decode failure should now expect refusal on the header. It should check both GIF bombs, expecting a null image, tooLarge true, the "图片已损坏" prefix, and that maxDecodedBytes is restored to the allocation limit afterwards.